Character colours are held in two shapes today: settings and gradient stops use an `Rgb` array, while the markup writers use a `Colour` struct. Every path converts between the two by hand. A setting without a gradient also takes its own two-colour arithmetic, separate from gradients, and there is a replaceable colour-planner hook that only a test uses. I want one colour type used everywhere and one way to compute a setting's colours, so this code and its benchmark settings stay simple and consistent.

At present `SettingRecord` keeps `StartColor` and `EndColor` as `Rgb`, and the benchmark here builds its sixteen-stop oklch settings from `Rgb` tables, `kPure` and `kPastel`. It reads the first and last stops' `.color` back into the setting. In the markup plan, `setting_colours` either calls `two_colour_steps` (per-channel `ChannelSteps`) or copies `gradient_colors` output channel by channel into `Colour`. `build_plan` also accepts a `ColourPlanner` that can replace all of this. The only caller that uses the planner is the fit test's `wandering` colours.

I am moving `Colour` into its own header and using it for settings and gradient stops, so the stop member becomes `colour`. With that, `setting_colours` can feed either the setting's gradient or a two-stop gradient built from `StartColor` and `EndColor` straight into `gradient_colours`, with no copying. The planner goes away, and so does the `colours` field in `MarkupOptions`. I could keep `Rgb` and convert at the edges, but that is exactly the duplication I am removing. In this file the change is mechanical. `Colour` is a struct of three `int32_t` channels, so the brace tables still initialise it in the same order.

Some things need care. Channels may fall outside 0..255, and the writers keep only the low byte, so the fuzzer's `int16` channels must still reach the output unclamped. I also still need to check that an srgb two-stop gradient gives the same per-character values as the old `ChannelSteps` arithmetic, probably including at n of 1 or 2. The fit test should rebuild its wandering colours as an srgb gradient, with values past 255, and go on pinning measured lengths against written lengths.